When I add two steps to a work order frame before saving, the Add Step dialog proposes the same ID for both. The proposal only looks at the database and ignores the frame's unsaved steps, so the second step gets a duplicate ID. A database read failure is also quietly treated as "ID is free". Each proposal should skip unsaved steps too. When the database cannot be read, no ID should be proposed or accepted, and the user should be told why.

Today Menu_AddNode_Click fills TxtID from DBOperate().GetNewNodeIDA(), which only looks at saved rows. So a second step added before a save gets the same proposal as the first. The OK loop then calls NodeIDExists, which returns a bool. A failed database query collapses into false and reads as "free". That lets an unchecked ID through.

I'll move the proposal onto the node collection (ProposeNodeID) so it can consult memory as well as the database. It throws when it cannot confirm an ID. I'll also make NodeIDExists tri-state: 1 taken, -1 free, 0 unknown. The menu handler catches the throw, calls InformDatabaseUnreadable and opens no dialog at all. In the OK loop, 0 triggers the unreadable message and the loop goes round again instead of breaking. A NewNode therefore never happens on an unconfirmed ID. Patching GetNewNodeIDA to take a list of pending IDs would also work, but the collection already knows its nodes, including deleted ones. FrmOrder's duplicate check uses the same existence-check pattern, so it gets the same 0 handling. The new unreadable message lives at string ID 1000, so the string-table test has to count only IDs below 1000.

The UI test opens CMP01 and adds two steps in a row. It expects N00010 then N00011. Next it injects a fault on the first statement: Add Step must show no dialog, so the modal count stays at 2. Then it injects a fault during the OK check for N77777, and I cancel the re-shown dialog. Both messages must start with string 1000 and name "Injected fault", and N77777 must not exist in the frame.